When a cell's text is too tall for its row, the code that shrinks the text size to fit has its own hand-written step-down loop. It should follow one shared, consistent rule: start from the proportional share, step down until the line fits, and never go below the minimum size.

Today `SizeWithinRow` returns the size unchanged when twice `HalfCharWidthMm(size)` fits within `across`. Otherwise it scales the size by `across / height` and then subtracts 0.01f in a loop until the height fits or the size reaches `kLeastTextSize`, clamping at the end. The scaling step exists only to get close, and the loop corrects for rounding. The clamp comes after the loop, so a share already below the minimum skips the loop and is only raised at the end. Repeated float subtraction can also drift a little.

I plan to clamp the share to `kLeastTextSize` first. Then I hand the step-down to `SteppedSizeWhere` with the 0.01f step and a predicate that the line height is at most `across`. This keeps the search rule in one place instead of an inline loop, and the clamp-first order makes the floor explicit. I still need to check that the helper steps down from the start, stops at the floor, and returns the first size that satisfies the predicate. If it does, the results should match the old loop apart from float drift. Tests should cover a row that already fits (size unchanged), a row needing a slight shrink (the result fits and is within one step of the largest fitting size), and a very thin row (the result is exactly `kLeastTextSize`).